There is no way to slow the game down for players who find it too fast. The settings should accept a game speed of 100, 90, 75 or 50 percent in the display section, default to full speed, and save the choice. A file that never set a speed should read exactly as before. Any other value should be reported and the line skipped.

The display section parser in display_line compares each name case-insensitively and either stores the value or calls complain and skips the line, as it does for colours and timer. settings_default fills in defaults, and settings_format writes the colours line only when a non-default palette is chosen. There is no speed setting anywhere, so I add a speed field to Settings (in its header) with 100 as the default. I accept only the four exact strings 100, 90, 75 and 50, matched with strcmp and not parsed as a general number. That way "080" or "75%" is rejected, and the message lists the allowed values the same way the colours message does. After a match I convert it with atoi and return.

For writing, I follow the colours approach: the line is emitted only for 90, 75 or 50, placed before the timer line. A default file then gains no new line, and any out-of-range value that reaches the struct is simply not written. Whatever reads speed at runtime to scale the game tick still needs wiring, and I need to check where that belongs. Tests should cover each accepted value, that "80" and "fast" are rejected with the line skipped and the default kept, that the name is matched case-insensitively, that 100 writes nothing, and that a formatted 75 reads back as 75.